The number-theoretic transform engine under numbers/ is presented as a private implementation detail. It lives in an "_impl" header inside the detail namespace, yet dense/ and the word-kit tests reach into it directly. The dense long-product code calls detail::ntt_forward, detail::TransformCrt, detail::transform_primes and the like. The transforms, the three primes and the recombination should be exposed as a proper public kit component of numbers/, next to word_field.h and simd.h. That way, dense/ and the word array products depend on a stated interface rather than on internals, and the ownership of this code is clear.

Today this file builds the spectra of residue arrays and the long array product (ntt_product) on top of the transforms. It reaches them through thin local wrappers: primes(), vectorised(), forward(), backward() and pointwise(). Each wrapper forwards to a function in tavrin::detail, declared in numbers/ntt_impl.h. The Crt struct holds a detail::TransformCrt. The AVX2 recombination pulls in detail::TransformCrt, spectrum_values constructs one, and force_scalar_transforms forwards to detail::force_scalar_ntt. The helpers below_2p, below_p and TransformPrime are also imported from detail.

The problem is one of layering and naming, not behaviour. The transform engine serves two clients: the dense long products and the long integer products on words. It is a shared numbers/ component, yet its header and namespace say "internal". The transform source itself includes simd_impl.h and lives in tavrin::detail. So the plan is to promote the engine to numbers/ntt.h in namespace tavrin::kit, with simd.h as its vector-helper header. Every consumer then has to move with it.

For this file the change is mechanical. The include becomes numbers/ntt.h, and every detail:: qualifier on transform names becomes kit::. That covers the using-declarations, the primes and transform wrappers, the Crt member, the TransformCrt in crt_avx2 and in spectrum_values, and force_scalar_ntt. I also move the numbers/ includes ahead of the dense/ ones. A lower-level component then comes before the code built on it, matching the ordering I'm applying in the other dense files.

I considered leaving aliases in detail that forward to kit, or keeping an ntt_impl.h that just includes ntt.h. That would keep both names alive and blur the point of the move. Ntt_impl.h is not kept. Callers spell kit:: directly, and the compiler finds any consumer I miss.

The edge cases are the ones that only compile under some configurations. The AVX2 blocks are guarded by TAVRIN_DENSE_AVX2 here and TAVRIN_AVX2 in the word-kit test, and both use TransformCrt. A scalar-only build would not flag a stale detail:: reference inside those blocks, so I need to build with AVX2 enabled too. The file's own local ShoupMultiplier, vset and sum helpers live in tavrin::dense_detail and stay as they are. The word-kit test's lane_digits and recombination test switch to kit::TransformCrt and kit::transform_prime_table. Comments naming ntt_impl.h, in this file's header and in the dense transform documentation, should read ntt.h. Whatever else includes ntt_impl.h or simd_impl.h, such as the word array products, probably needs the same treatment; I'll grep for both names and for detail::ntt_.

Since nothing numeric changes, the tests to rely on are the existing ones. The transform-recombination test checks that x is rebuilt from residues below p and below 2p, one lane and eight lanes, at lengths 64 and 2^21. The dense product tests compare ntt_product against the schoolbook product, with force_scalar_transforms toggled so both the scalar and vector paths are exercised. They should pass unchanged. A clean build with AVX2 both on and off confirms that no reference to the old header or namespace remains.